rastro-host only finds its connection through --conexao, --descricao or the RASTRO_CONEXAO variable. A workstation launched from a desktop menu entry has none of these, so it cannot open the station without a wrapper script. A workstation should be able to keep its own connection in a per-user configuration file, ~/.config/rastro/conexao.txt, honouring XDG_CONFIG_HOME, and have the host use it when nothing else is given. Explicit options and the variable must still win over the file. The host also needs a -v/--version option that reports the program's and the module's versions. Its --help output should name the program properly rather than showing a placeholder.

Today the host resolves the connection description in a fixed order: the --conexao file, then --descricao, then the RASTRO_CONEXAO environment variable. If all of these are empty, it prints "Informe a conexão: ..." and exits with SaidaUso. A menu entry runs the program with no arguments and usually with a bare environment, so that path always fails. The natural place for a per-workstation connection is the user's config directory, next to where the role password already lives.

I'll add a small helper, caminhoConexaoPadrao, that builds $XDG_CONFIG_HOME/rastro/conexao.txt. It falls back to ~/.config when the variable is unset or relative, which is what the XDG spec says to do with a relative value. I'll check the file only in the final else branch, after RASTRO_CONEXAO, and only when that variable trims to empty. That keeps the precedence intact: an explicit description always beats the workstation default. Some would swap in a file path baked in at build time, but the module-lookup code is moving away from fixed build paths for the same reason. A path derived from the user's environment is what an installed package needs. If the file exists but cannot be opened, I report the file name and errorString and return SaidaUso, rather than falling through to the generic "give me a connection" message that would hide the real cause. A missing file is not an error in itself. It just leads to the usual message, which now also lists the default path so the user knows where to put it.

The help text and application description need to mention the new source. The --help output currently prints "<executable_name>" literally, because no QCoreApplication exists yet when we parse. I'll substitute "rastro-host" in helpText. rastro-headless gets the same treatment.

For --version, the shared helper rastro::host::mostrarVersao prints the program version, loads the module and prints its version, and exits non-zero when they differ or the module does not report a version. I'll call it right after the help check. It takes the module path from caminhoModulo, using --modulo if given and otherwise the program location from argumentos.value(0). That way it checks the same module the host would load. It has to run before the positional-argument and connection checks, so version works without any connection.

One edge case: if RASTRO_CONEXAO is set but only whitespace, the file is still consulted. That fits, since such a value is useless anyway. Also, if the file exists but is empty or whitespace only, we still end at the same "Informe a conexão" error, which is acceptable.

The test should point XDG_CONFIG_HOME into a temporary directory and write rastro/conexao.txt there with one company, say DEFAULT COMPANY=9. Running --verificar with no other source should report "Empresa: 9". Setting RASTRO_CONEXAO to a description with a different company must make that one win. The test harness probably already sets XDG_CONFIG_HOME for the role password, so the file goes under the same config folder.